When several people run Cofferly from one shared installation at the same time, every run uses the same scratch file in the program folder for its undo journal. A run that starts up resets that file, which wipes out the undo history of someone already working. Worse, their Undo can then replay another person's changes backwards. Each concurrent run needs an undo journal of its own that no other run can reset or read from. Deleting it at exit must not disturb anyone else's. A single user's run should keep working as it does today.

Right now ScratchFilePath is static and always returns the program-folder file named by schema::kScratchFileName. ResetUndoJournal removes whatever file is at that path and recreates it. Discard deletes it at exit. Because the path never depends on the run, a second run started from the same folder removes the first run's journal out from under it. The first run's UndoStack rows either vanish or get mixed with the other run's rows. An UndoLastGroup after that can execute reversing SQL that belongs to someone else's edits. The root cause is that a run has no notion of owning the file.

I want each journal instance to claim its file once and hold that claim for the life of the run. A QLockFile beside the shared scratch file works for this. The first run takes the lock and keeps the plain scratch.db, so the common single-user case keeps its existing path. A later run fails tryLock(0) and falls back to a per-user file next to it, named from USER or USERNAME. I strip that name to characters that are safe in a filename. If nothing is left, I use the process id. I set setStaleLockTime(0) so a lock held by a live run never counts as stale just because of its age; QLockFile still detects a lock left by a crashed process. I considered always using a per-user file, but one user running alone should not end up with a different file. A pid-only name would also leave orphans whenever a run crashes. The claim happens lazily inside ResetUndoJournal and is stored in m_path. ScratchFilePath becomes a const member that returns it, and the header needs the lock and path members plus a forward declaration of QLockFile. Any caller that used the static form probably needs a look.

Edge cases matter. Discard must only remove a path the run actually claimed, so it checks that m_path is not empty, and afterwards it releases the lock. One caveat: the same user running twice alongside another run's lock would still collide on the per-user file. That is narrower than today's problem. While I'm in RecordUndo, I'll also move the chained .arg calls to a single multi-argument .arg. Then the numbers go in as strings, and a %-sequence inside an already-substituted value can't be picked up by a later pass.

A test should pin down the concurrent case. The first journal records a rename and reports scratch.db. A second journal on another store resets and gets a different existing file. Undoing through the second journal changes nothing, and the first still has undo enabled. Discarding the second removes only its own file. The first journal's undo then restores the original account name.